The review filter (Ctrl+U) misbehaves in two cases. Turning it on while I am typing over an already translated entry seems to hide that very row, so the caret and the rest of my typing go astray. When a sheet has nothing left to review, every row is hidden and keyboard focus seems to end up elsewhere: a space can press a button, nothing explains the empty grid, and after Ctrl+PgDown the next sheet's rows can stay hidden so my typing is lost. The row being edited should stay visible with its caret. An empty filtered sheet should keep the grid focused and show "Rien à revoir dans cette fiche.", and the next sheet should take typing normally.

ApplyFilter hides rows by looking up their states in FStates. A model reset clears FStates and sets FRowsHidden back to false, but it never tells the grid. The grid keeps hidden rows by number, so after switching sheets the new sheet's rows with those numbers stay hidden. That probably includes row 0, which holds the cell editor that typing goes into. This explains the lost typing after Ctrl+PgDown when the filter is on.

The first fix goes in the reset handler. If FRowsHidden is set, it shows every row again before the flag is cleared. I want one helper, SetRowsHidden, that takes a predicate and hides or shows each row. Both ApplyFilter and the reset can use it, so there is no second loop over the rows. Computing states is a separate step. WorkOutStates fills in whatever FStates still lacks for the shown sheet, so ApplyFilter starts from complete data. I prefer unhiding on reset to recomputing the filter there, because the new sheet's states are not known yet at that moment.

The row being edited needs an exception. When Ctrl+U comes mid-edit, the current row must stay visible even though its translation already counts as done. The editor and the caret position must also survive, or the next keystroke goes nowhere. Other translated rows should still hide, and rows that need work stay. The case where every row is hidden needs care too. Focus has to stay on the grid or one of its children, so that a stray space does not reach a button such as the one that opens the project info dialog. The note "Rien à revoir dans cette fiche." tells the user why the grid is empty. From there Ctrl+PgDown must still move on, and the next sheet's first entry must take typing.

The filter can be on when the user arrives at such a sheet, or be switched on while already there. These are two different paths, through the reset and through ApplyFilter, so both need covering.

The tests should pin down the following. Typing " mnu" at the end of row 0, moving the caret left twice, pressing Ctrl+U and then typing "e" should give "File menu". Row 0 stays visible and focused, row 1 keeps an empty translation, and rows 1 and 2 stay visible. A data-driven test then reaches the Done sheet both ways. It checks that row 0 is hidden, that the note is shown, that focus is inside the grid, and that a space never calls the project info runner. Finally, Ctrl+PgDown should reach Last, and typing "Encore" there should land in its first translation.